When the peer on the other end of a socket keeps it readable, for example an execution manager that writes lines without end instead of answering, a request can run well past its deadline. Every request should end at its deadline, however busy the peer keeps the descriptor.

Right now wait_for polls with a timeout taken from poll_timeout_ms(deadline). If the descriptor is ready, it returns true before it ever compares the clock with the deadline. The deadline check runs only after a poll that found nothing ready. A caller that loops, such as a line reader calling wait_for over and over with the same deadline, therefore keeps getting true while the peer keeps data coming. The loop then outlives the deadline for as long as the peer keeps writing. To fix this, I move the deadline check in front of the poll. Once the deadline has passed, wait_for returns false even if the descriptor is ready. It still calls throw_if_cancelled first, so a pending cancellation is reported as ECANCELED and not hidden behind a timeout.

The header comment for wait_for needs to describe this. The read_line contract should also say that lines already buffered are still handed out after the deadline but nothing more is read. A test should have a fake EM that writes lines without stopping. It should check that a request with a short time-out ends near its deadline and does not hang.